Several modules reuse the same bare names for their entry points, such as Prepara, Raccogli and Voce, for invoices, bank statements, reminders and file gathering. Call sites read alike and searches mix modules. Each entry point should have a name that says which module it belongs to.

In the invoice import screen, Rileggi gathers the chosen paths with raccolta::Raccogli and builds the preview with fatture::Prepara. Elsewhere the same verbs mean other things: banca::Prepara, avvisi::Raccogli and importazione::Raccogli. Likewise, both fatture and banca have a struct Voce. Only the namespace prefix tells them apart, so searching for "Prepara(" or "Voce" returns both fatture and banca. I could rely on qualification and leave things as they are, but a name that carries its domain reads better at the call site and in search. So I am choosing PreparaFatture, RaccogliFatture, PreparaEstratti, RaccogliAvvisi and RaccogliFile, plus RigaAnteprima and VoceRevisione for the line types.

This is a pure rename. In Rileggi the arguments stay the same, including the scelta, the cartella, the empty year and the progress lambda that sets the dialog value. The fatture header declaration and its definition, ScegliCategoria and TestoStato, the command-line Importa loop, the bank statement screen, the screenshot program and the tests all change together. The raccolta, avvisi and importazione declarations and definitions still need a look so that none keep the old name. The check is that everything builds and the existing import tests pass unchanged.